The algebra solver does its polynomial work on doubles rounded from the typed decimals, and that rounding spoils answers. Quadratics whose roots are a millionth or less apart come back wrong in the sixth digit (1.00000100024, 0.999999999756), or with the two roots merged into one. Terms that cancel exactly on paper, such as 0.1x² + 0.2x² − 0.3x², leave tiny residues. These residues show up as stray coefficients like 5.55111512313e-17x^2, or they raise the degree and produce a root near −1.8e16. Answers, degrees, identities and contradictions should follow the numbers the user typed, at every scale.

Today the quadratic path, the shape path for factored input and the factorisation all take coefficients that have already been rounded to double. The discriminant is formed from those rounded coefficients. When the roots nearly coincide, the discriminant is a small difference of large quantities, so the rounding of 2.000001 or 1.000001 shows up in its leading digits. That is what moves the roots in their sixth digit, or drives the discriminant to zero so that one root is reported. Collection of like terms works the same way. A typed sum that is exactly zero becomes a double residue, and the code treats any nonzero double as a real coefficient. That residue then decides the degree, and it decides whether a line reads 0 = 0 or something false.

The fix has two parts. First, the parser reads the typed text a second time into a wider value that carries an error bound, next to the existing double reading, which it leaves unchanged. Second, the solvers consult that wider value where cancellation makes double unreliable. I prefer this to a relative-size threshold that drops small coefficients. A threshold would wrongly delete a genuinely typed 1e-30x^2, and that term has to survive as written. I also reject exact rational arithmetic. x/3 has no finite decimal, and it should still print as 0.333333333333x with a bound that simply isn't zero. A coefficient counts as zero only when zero lies within its carried bound. Roots that are nearly repeated are recomputed in the wider arithmetic from the typed numbers.

I want to leave the ordinary case untouched. A well-separated pair such as x^2 - 2.1x + 1.1 = 0 should keep its double answer. It should also keep its verification methods: "Vieta and substitution", "original-equation substitution", and "expanded-factor comparison" for the factorisation. The recomputation engages only when the roots crowd together. In that case the verification method names the bounded 113-bit recomputation, and the evidence says the roots were recomputed from the typed numbers. Because the verification is changing, I have to make sure it never reports a failure on these rows and that no warning is raised.

Several edge cases go into the tests. The same near-double root should be tested at three scales: around 1000, around 0.001, and near 1 with the constant term just below a perfect square (1 − 1e-16 and 1 − 1e-14), which gives roots 1 ± 1e-8 and −1 ± 1e-7. Negative roots need a row, and so does the equation form x^2 = 2.000001x − 1.000001, where terms move across the equals sign. Factored inputs such as (x − 1000)(x − 1000.001) and (x + 0.001)(x + 0.001000001) must expand without loss. For the shown steps of the rearranged form, the discriminant should print as 1e-12, and the substitution x = 1.000001 should print left = right = 1.000002.

For cancellation, the simplify topic should handle several cases. 0.1x²+0.2x²−0.3x²+x=1 and the 1.1/2.2/3.3 variant should be linear. x + 0.1 + 0.2 = x + 0.3 and its hundreds version should be identities that collect to 0 = 0. Changing 300.3 to 300.4 should make the equation a contradiction showing −0.1 = 0. Collected expressions should lose the residue terms but keep 1e-30x^2. (x−1000000.1)^2 should print 1.0000002e+12 for its constant.

Other parts use the same double-reading scheme and will probably need the same treatment. These are the characteristic roots in the ODE solver and the cancelling limits in tangent lines and definite integrals. There, fewer reliable digits should be shown and accompanied by a warning, and the parser's typed reading gets its own tests. This file pins down the algebra behaviour.